The survey recording form, «Лотвел», has no way to work with planned survey lines. The operator cannot pick the active line, step to the next one, set a tolerance, or have runs start and end at a line's ends. Without this, the helmsman has nothing to steer by. Room for these controls is wanted below the existing ones, without moving the recording controls or the receiver's solution.

Today the form is fixed at 303 by 610, and the recording controls and the receiver's solution fill that height. The plan's controls go underneath: the «Галс» box, the «Следующий галс» button on F7, the tolerance edit and the ends checkbox. So the fixed size grows to 303 by 702 and the new widgets start at y 612. Everything above stays put, so the operator's familiar layout is unchanged. The alternative is to squeeze the new controls between existing ones, but that would shift every geometry already pinned.

The layout test in this file should pin the new form size and check that LineBox sits at or below y 610, which proves the lines' controls are below the old area rather than overlapping it. The shortcut test elsewhere now expects F7 alongside F5, F6 and F8, both on the form and on the main window. I still need to check that the remaining geometry assertions in this file hold unchanged.